The command line can now listen to a live CAN bus through `--bus PLUGIN:INTERFACE` on commands such as `filter test`, `filter fit` and `record`. Shell completion offers nothing useful for that value today. It should suggest the CAN plugins of Qt SerialBus, each written ready for its interface, so users need not remember plugin names.

The completion test checks each kind of option value: files, folders, export formats like candump and json, and the master option of merge. Option values are described by the `Takes` kind, and there is a `Bus` kind for PLUGIN:INTERFACE, completed with the CAN plugins of Qt SerialBus. I want the test to pin down two things. First, an empty word after `--bus` on `filter test PROJECTS/A` offers `virtualcan:`. Second, a partial word like `sock` after `record --bus` still leads to `socketcan:`.

I use `contains` rather than comparing whole sets. The plugins installed depend on the Qt SerialBus build, so an exact set would be fragile. virtualcan and socketcan are probably the plugins I can count on, though socketcan depends on the platform, so that needs a look. The trailing colon matters: the user goes on to type the interface, and the candidate should not look finished.